Loading a text file, a document, a web page or the clipboard builds a full list of line strings for every side, only for the text comparison to turn them back into views over the text. That costs memory and time on large inputs, and it forces awkward juggling to free the lists before matching. Loaded lines should be kept as views into the kept-alive text from the start, with the same line-splitting results as today.

Today the loading functions in this header, loadFileLines and loadWebLines, return a QStringList, and the LoadedText carries one too. The loader splits text with splitLinesShared or splitClipboardLinesShared. The compare run then wraps the lists in LineViews for matching. When lines are matched by place it drops the lists and calls releaseFreedMemory before the index is built. The string list is an intermediate that is never really needed, except where lines are folded or matched the minimal way.

I will make LineViews the currency. It gets a default constructor and a static splitter over a text, with an option to drop the CR of a CR LF pair for clipboard text. It also gets toList for the folded and minimal paths. The loaders, LoadedText, showOneSided and both runners' m_lines switch over, and the hand-rolled LF counting can go. The texts must stay alive, and keepAlive already ensures that. Tests should pin down several things. A trailing LF gives a final empty line, and empty text gives no lines. With dropCr set, only the CR of a CR LF pair goes, so a lone CR stays in its line. The lines also have to point into the original text.